After the repair run changes headview.ini, the report tacks on an [ok] line saying the file is changed, and only tells the player to start the game again when headviewing_test isn't 1. That doesn't say whether the running game has actually read the new settings. The re-check should flag it as something still to fix.

Today OfferRepair gathers the facts again, runs JudgeAll, and pushes its own kOk finding onto the results. That finding says headview reads the file at once when headviewing_test=1, and otherwise tells the player to start the game again. The real question is whether the game last started before headview.ini changed, and the log's last start time can answer it. I want JudgeAll to make that call on any run. Then OfferRepair only prints "headview.ini is changed. Checked again:" and reports JudgeAll(again) as is. The stale-file case becomes a [fix] line that names the time, such as "headview.ini was changed after headview last started (08.12.2026 at 20:15 UTC)". That makes the exit code non-zero, so the probe tests that write the file now expect 1.

For the repair test, the fixture's log says the game last started on 2026-12-08, and the file is written after that. So after the F repair, exactly one [fix] should remain, and it should be that line. There should be no second [fix] and no further "can make these changes" offer. The [stop] about no tracker publishing has to stay. Fixtures that shouldn't trip the new check need the ini's time set earlier than the log's start, probably through a WriteIni override.